The record screen and the front-page sections screen each handle a layout's boxes in their own way: listing which boxes feed the file, clearing them, showing a record, reading typed values back, and blanking the fields a short file never held. Copies like these drift. Record layouts now come from section frames, which can leave gaps, so one copy might trip over an empty box name while the other skips it. I want both screens to get exactly the same box behaviour from one place, with each screen still showing its integers in its own format.

Today RecordScreen does all of this inline. fieldBoxes takes m_layout.boxes() and drops the empty names. clearBoxes walks texts and then integers, setting each box to an empty string. showRecord writes m_record.texts by index and shows each integer through shownInteger. typedRecord starts from SectionRecord::emptyFor and reads texts directly, and reads integers through readInteger, so an unreadable box gives 0 for that one field. loadRecord then blanks every box from recordsaving::fieldsHeld(result, boxes.size()) onward, skipping empty names, so a field the file lacks shows nothing instead of a 0 it never held. The sections screen already repeats the box-listing part in sectionBoxes, and it is the copy most likely to drift.

I am moving these operations into one shared helper that takes the screen and the layout, and making both screens call it. The alternative that the code suggests is to keep the logic in RecordScreen and have the sections screen inherit or call into it. But the sections screen works with whichever section layout is current, not a single m_layout, so free functions that take the layout are the better fit. Integer display differs between screens: RecordScreen has shownInteger, and the sections screen formats its own integers. So showing a record takes a formatter callable rather than fixing one format.

Edge cases matter here. Layouts built from section frames resize their field lists to each item's place, so a gap becomes a field with an empty box name. The listing already drops those names. The clearing and showing loops never checked for them, so the helper has to treat empty names the same way in every operation. The "unheld" blanking must keep the fieldsHeld bound and the empty-name skip exactly as they are. typedRecord must keep returning 0 for a single bad integer without touching the other fields.

Tests should pin down the following. The box list excludes empty names and keeps layout order. A short file leaves its trailing boxes empty. Showing a record runs each integer through the supplied formatter. A typed record with one unparsable integer box yields 0 only in that slot. I still need to check the other callers of the sections screen's box code.